The top-scores tests carry their own temporary-folder helper, byte reader and table builder inside an anonymous namespace. These helpers are useful to other score-related test files too, and they cannot reach them today without copying them. Copies would drift apart. The wanted outcome is one shared set of test helpers for making a scratch folder with a default table place, reading a file's bytes, and building a partly filled table. This test file should use the shared set and keep behaving exactly as before.

Today the anonymous namespace in this test file defines, among others, three helpers. TempFolder makes a directory with mkdtemp under the system temporary folder, removes it with remove_all on destruction, and offers Path and a Place that points at TopScores.txt with no fallback. ReadBytes slurps a file in binary mode. Table fills the first places of a TopScoreTable from an initializer list. Being file-local, none of them can be used by another test source. I expect other score tests to need the same folder and table setup, so I am moving these three into a shared header, score_files.h, and including it here.

I am leaving WriteBytes, Listing and OpenFileCount behind. They look specific to the damaged-file and failed-save tests in this file. WriteBytes could move later if another file needs it. The moved helpers must keep their exact signatures and behaviour so the call sites here compile unchanged. That covers TempFolder's default empty name returning the folder itself, Place's third field being false, and Table indexing from 1. The shared header needs the filesystem, fstream, string and stdexcept includes, plus the mkdtemp declaration. Since a header is included from several sources, functions defined there must be inline. An anonymous namespace in a header would also work, but it duplicates the code per file, so inline is cleaner.

No new test is needed. The existing tests passing unchanged is the check. I will also confirm the test build lists the header's directory for includes.